When a word instead of a number is typed into an input delay edit and Enter is pressed, the delay becomes 0 and is sent to the unit. A typo can silently zero a delay. Non-numeric input should leave the model alone, restore the edit's text and send nothing.

Today a delay edit reads whatever it is given as a number. Text that does not parse comes out as 0, so typing "abc" into the inb edit sets inb_delay to 0 and puts an extra SysEx message on the wire. The output page's gain and limiter edits appear to share this treatment: "loud" currently sends a gain of 0. The parse failure needs to be told apart from a real zero. On failure the edit should show the model's value again and nothing should go out. Clamping is still right for numbers that are out of range, but not for words.

In the test I'll type into ina rather than inb. ina holds 48 (shown as "1.000 ms"), so a kept value is clearly different from the 0 the old path would produce. inb was probably 0 already, which would hide the bug. The test should check that ina_delay stays 48, that the text comes back, and that no third message is sent. On the output side, "-inf" and blanks only are worth covering too.